The folder identity tests each make their scratch folder under a fixed /tmp path with their own mkdtemp template. That ties them to /tmp, whatever the machine or the test runner sets aside for temporary files, and repeats the same setup that other test files also copy by hand. I want these tests to get their scratch folder the same way as the rest of the suite, in one shared place, so that where test folders live is decided once. The tests must still fail cleanly when no folder can be made, and still remove the folder afterwards.

Both tests in this file, OnlyTheSameDeviceAndInodeMakeAnAncestor and ALinkOpenedAsAReparsePointIsOne, fill a char array with "/tmp/sigscan-identity-XXXXXX", assert that mkdtemp does not return null, chdir into the result, build a small tree with mkdir and ln through system, and at the end run "rm -rf" on the folder. The find tests do the same with their own template, and the console tests make a scratch file with mkstemp from theirs. So the choice of /tmp is written into each file, and changing where scratch folders go means editing every copy.

The rest of the suite is moving to a shared helper, make_temp_folder from temp_folder.h, which takes a short name and returns the folder as a std::string, with an empty string meaning it failed. I include that header and call make_temp_folder("identity") in both tests. The failure check becomes ASSERT_NE(folder, ""), and chdir takes folder.c_str(). Since folder is now a std::string, the cleanup can be "rm -rf " + folder, with no std::string wrapper around the literal. Where the helper puts the folder, probably a base that honours the environment's temporary directory, is its own concern and needs a look there, not here. I keep the "identity" label, so the folders stay recognisable if a failed run leaves one behind.

The test bodies stay as they are: the identity cases, the fstatat swap to stat_with_identities and its restore, and the reparse point cases do not depend on where the folder sits, because each test works in relative paths after chdir. What the tests still have to establish is that a folder is actually made before anything runs in it. The assertion on the empty string does that, and it stops the test before chdir and system touch the current directory.